The test that checks a video steps back through the frames seen forwards assumes every idle play call advances one frame. Play now leaves a step for a later call while the frame is still being read ahead. On a busy machine the test therefore fails at random. It should wait for each step to happen.

The test makes 30 idle calls to app_->DocManager()->IdlePlay() after command 25001, ignores their results, and then expects frame 7. That count only holds if each call steps exactly once. Play no longer holds the program while the next frame's read ahead is still under way. In that case it leaves the step for a later call, and the frame shown stays. A slow read therefore means some calls do nothing, the test stops short of 30 steps, and it lands on the wrong frame.

I'll keep counting steps, not calls. For each of the 30 steps I note doc->CurrentFrame() and keep calling IdlePlay until the frame changes. A limit of 1000 calls stops the loop from spinning forever if playback stalls. I assert that each call returns true, so playback stopping shows up as a failure right away rather than as a hang or a wrong final frame. The expected frame 7 and the check that no messages were shown stay as they are.